Both applications, CParvoApp and CQZutilApp, each hold their own help display and help router and carry their own near-identical F1 and Help > Topics handlers. Move this shared help wiring into the common app base so the two programs stop duplicating it and stay in step.

Today CParvoApp::MakeHelp builds help_router_ through ui::MakeProgramHelp. It passes the services' help display, its own own_help_display_, the launcher, its frame, the prompter, the program file and a {&HasString, &LoadString} string table. OnHelp and OnHelpFinder then call ShowHelp with IDR_MAINFRAME and context, or with 0 and finder. CQZutilApp repeats all of this word for word. The one thing that differs is the key filter each class installs. So I will keep the filter creation in MakeHelp and replace the router construction with a call to a base MakeHelpRouter. That base helper gets the frame from main_frame() and takes its strings from strings_.table.

OnHelp moves to the base. There it cannot see IDR_MAINFRAME, so it asks the frame for main_id(), which is a small new accessor on CFrameBase. This only behaves the same if config_.main_id is IDR_MAINFRAME in both programs, and I still need to check that. OnHelp must also run after the frame exists, because it dereferences main_frame(). The owned pointers and the help_router() getter move into CAppBase along with it. Someone should also look at the message maps or command dispatch that name &CParvoApp::OnHelp, since that handler now lives on the base. A test should check that F1 opens the IDR_MAINFRAME context page and that Help > Topics opens the help file's default page in both apps.